The row context menu offers only the four fixed qualities (Flac, SQ, HQ, LQ) plus changing the save folder. Users want a "最佳音质" (best quality) entry that picks the highest quality a song has. It should be set apart from the fixed choices and greyed out when no row is selected.

Today CreateMenu adds one action per entry in kMenuItems. PopUpMenu then indexes menu_->actions() to enable each entry and to turn the chosen action into a 1-based result. I want the new entry set off visually, probably by a separator before it. That breaks the positional mapping, because actions() would then include the separator and every later index would shift by one. Rather than skip separators in that lookup, I will keep my own list of the real item actions in kMenuItems order and use it both for enabling and for the reverse lookup. A missing or unknown choice still returns 0. On the Win32 side the separator gets id 0, so command ids stay equal to item positions.

The test helper that records what the popup shows needs to ignore separators, so the text and enabled lists line up with kMenuItems. The tests should pin down the full list of six texts in order. They should also pin the enabled states: the new entry is on when a row is selected and off when none is, while 更改保存目录 stays on in every case.